Pressing a picture button from the keyboard or a screen reader currently works by faking mouse events, with position 0,0. That is fragile: any handler that reads the mouse position could react to a press that never came from a mouse. A key, a reader and a click should all press a button the same way. The checks and messages a click gets should stay exactly as they are.

Today the set-up page connects each bt[i] and Image3 straight to TImagem::MouseDown and MouseUp. The keyboard and screen-reader paths fake a press by emitting those same signals with a left button at 0,0. So the button handlers (bt1MouseDown/Up, Image3MouseDown/Up) share a channel with the drag handlers, such as ImpMouseDown, that really use x and y. I want a button-level pair on TImagem: Premir emits Premida and Soltar emits Solta. The mouse's own press and release feed into them after MouseDown and MouseUp. Keys and the reader call Premir and Soltar directly, so a synthetic press never reaches a position-reading handler.

In this file I only reconnect the button pictures to Premida and Solta. The lambdas keep calling the same handlers, so their checks and messages are unchanged. The drag-style pictures like Imp must stay on MouseDown, MouseMove and MouseUp. The other Montar* functions, the dialog, the keyboard layer and the accessibility Clicar need the same switch. A test should press a button by key and by reader, check that the handler runs exactly once, and check that no MouseDown was emitted.